When writing a message header or message text fails (for example because the disk is full), the data that could not be written can stay in the open area file's stdio buffer. A later flush, triggered by another write or by closing the area, can then write those stale bytes at whatever position the stream has reached by then, which corrupts the header or text file. After a failed write to either file, nothing from that attempt should ever reach the disk later. The file should stay consistent with what was reported as saved.

Each header or text write today follows the same pattern. It seeks, calls fwrite, then fflush, and treats any failure as "Can't write". On failure, appendmsgtext calls clearerr on mtf and truncates the file back to its previous size. appendmsghdr does the same on mhf after writehdrat fails. savemsghdr and writehdrat only log. In every case clearerr only resets the error and EOF flags. If fflush could not push the buffer out, the unwritten bytes are still sitting in the FILE buffer. The next fseek or fflush, or closestream's fclose, will try again to write them. By then the truncation has moved the file end, or a different record index is being targeted, so the stale bytes land at the wrong place.

The fix is to actually throw away the pending output. Standard C and C++ offer no portable way to do that. Reopening the stream would lose the handle state, and seeking is not guaranteed to discard unflushed output. On the other hand, fflush(NULL) or setvbuf tricks do not apply after I/O has started. __fpurge from stdio_ext.h does exactly this on glibc and musl. I put it together with clearerr in a small helper in the anonymous namespace. That way every failure path does both steps the same way. The stream is then usable again, and the caller can still truncate safely.

The helper goes into every failure branch: savemsghdr, appendmsgtext and writehdrat. Because writehdrat now purges and clears mhf itself, the separate clearerr in appendmsghdr becomes redundant and goes away. The ftruncate back to TotalMsgs * HdrSize stays, and so does the ftruncate to the old size in appendmsgtext. Any other callers of writehdrat now also get the purge. That is what they want, but they probably still need a look to confirm they do not rely on the buffer surviving. A non-glibc/musl target without stdio_ext.h would fail to build, and that portability is worth checking.

A test should make a write fail mid-operation, for example with a file size limit or a full filesystem. It should then perform a successful write or close the area, and check that the header and text files contain only the records and bytes that were reported as saved. The truncated length after appendmsghdr and appendmsgtext failures should also hold.